Several test files are not laid out the way the project's formatter would lay them out, so running it over the tree produces unrelated churn. The tests should be reformatted to match the formatter's current output, with no change in behaviour, so future edits show only real changes.

In the deep-scan refusal test, the expectation on completions() puts the whole vector literal on the EXPECT_EQ line and hangs the second raw-string element under the first. That is not how the formatter breaks it now. It wants the vector argument moved to its own continuation line, with the second JSON string aligned beneath the first. The other test files have the same kind of drift. Some calls were wrapped although they now fit within the column limit. Some trailing comments are no longer aligned with a longer neighbouring entry. Some initializer lists were packed several entries to a line where the formatter now wants one per line.

I am only rewrapping whitespace. Every literal, including the exact failure messages "deepScanEnabled=false" and "deep scan already running", stays byte-for-byte the same, and so does the order of the vector. No assertion or test name changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing to fix.